The screenshot tool for the Events Calendar takes an output folder and writes its pictures only with the default style, palette, font and window size. That covers just one way the windows look. Work on readable day-number colours under dark themes, and checks of how the windows behave with big fonts or a bigger window, needs pictures taken under those conditions too. Make the tool able to draw dark, wide and large-font variants without the files overwriting the normal ones. Also add a day in a dark colour from the colour dialog to the sample month, so contrast problems show up in the pictures.

Today the tool builds a QApplication, checks that there is an output folder in argv[1], fakes the clock, fills a temporary store with a month of sample events, colours, an icon and holidays, and then grabs the Events window, the Custom panel, the event editor and the grid menu through save(). It takes no other arguments. Everything is drawn in whatever style and palette the session provides, at the window's first size. The day colours it stores are yellow, navy and aqua, all named colours. None of them is an unnamed dark colour that would test whether day numbers stay readable. The grid tests are gaining readability checks under a dark palette, so I want pictures that show the same cases.

I'll add three optional words after the folder. "--dark" sets the Fusion style and a hand-built dark palette with dark window and base, light text, a blue highlight and dark light/mid shades. "--wide" resizes the window to 900 by 700 before it is shown. "--font=N" sets the application font's pixel size to N. I read them from app.arguments().mid(2) rather than raw argv, so Qt has already taken out its own options. The usage line should list them, and the header comment should explain them and the file naming.

To keep variants from overwriting each other, each option appends its word to a global suffix: "-dark", "-wide", and "-font" followed by the number. save() then puts the suffix in front of the last dot of each file name. That gives events-calendar-dark.png and so on, and save() stays the only place that names files. A global is crude, but save() is a helper in an anonymous namespace of a small tool. Threading a suffix through every call site would only add noise. The order of the suffix parts is fixed by the code, not by the order on the command line: dark first, then any fonts, then wide. The file names come out the same whichever order the words are typed in.

On edge cases: "--font=" with a bad or missing number gives toInt() == 0, and a pixel size of 0 is probably rejected by QFont with a warning, while the suffix still becomes "-font" followed by whatever text came after the equals sign. I'll accept that in a developer tool rather than add validation. Giving "--font=" twice applies both settings in turn and appends both suffixes, which is harmless. Unknown words are silently ignored. The style has to be set before any window is built, and so does the palette, so that all the widgets pick them up. Resizing before show() matters too, because the comment notes the window is shown "at its first size".

For the sample data I'll add a day colour of 0x7F0000 on 13 May 2024. The store uses BGR order, so this is the colour dialog's dark blue. It is the same value the grid tests call kDarkBlue, so the picture shows the case those tests pin down: white text on an unnamed dark colour. It also makes the dark-theme picture informative, because a dark-blue cell on a dark base is exactly where a palette-driven text colour would fail.

The tool itself has no test. Its real check is running it with each option under a virtual X server and looking at the output. The readability rules behind it are covered by the grid tests: text colour on named and unnamed day colours, and day numbers that stay readable under both a light and a dark palette.